The fake game used by the playtest harness builds its player controls with a hard-coded action count of 2 and defines Shoot at a bare index 0. It should size and index its controls from the game's shared player-action definitions, so the harness cannot drift from the real action set.

Today CFakeGame constructs CPlayerControls with a literal count of 2 and registers "Shoot" at slot 0. Those numbers only make sense if they happen to match however the real game lays out its actions. If that layout gains an action or reorders one, the fake game quietly allocates the wrong number of slots or binds Shoot to the wrong one. A playtest would then drive input that does not match real play. The recording game's harness has the same literals, so it needs the same fix.

I'll include game/PlayerAction.h and take the count from kPlayerActionCount and the index from ActionIndex(PlayerAction::Shoot). That ties both harnesses to one source of truth instead of keeping copies of the numbers in step by hand. I'm leaving the category, name, kHeld mode and 250 repeat value as they are. A test should confirm that Shoot, when held, still reaches the fake game's play input flags through the controls. It is probably worth checking that the action count now agrees with the real game's controls.